Making thumbnails or other smaller sizes of a large JPEG is slow and memory-hungry today. The decoder process hands back the whole picture as a full-size surface in shared memory, and only then does the resampler shrink it. For big photos that means a full-resolution buffer crosses the process boundary only to be thrown away. The wanted outcome is that a JPEG can be shrunk inside the decoder process while its rows are decoded. It should return only the requested sizes of a chosen part of the picture, and the bytes must match what shrinking the fully loaded picture would give.

Right now DecoderProcess::Decode sends a request with the file descriptor and a buffer. It checks that the reply's byte count matches PixelBytes(layout) and wraps the shared buffer as a surface. There is no request that asks the decoder to resample. Every caller that wants smaller sizes has to pull the whole picture across and shrink it afterwards, so the full-size copy is the cost I want to drop. The session side gets a kDecodeShrunk task that feeds decoded rows into a TopDownShrink. This file needs a matching DecodeShrunk method on DecoderProcess.

I'll make it mirror Decode. First I total Bitmap::StrideOf(width) times height over the destinations and take one shared buffer of that size. If I get no buffer, or the span's length disagrees with ask.count, I report the usual out-of-memory text. I fill the request with the facts, the ShrinkRequest and the extension (copied only when it fits kExtensionSize). Then I call Exchange with the picture and the buffer descriptor. If the exchange fails, the result is kLibraryFailed. A reply with ok of zero carries its own failure text, falling back to kLibraryFailed when that text is empty. A reply that says ok but has an implausible layout, or fileBitsPerPixel outside 1 to 64, means the process can't be trusted, so I End() it before failing.

When the reply says shrunk is false, I return only the width, height and bits, and the caller decodes the picture whole. The session packs sizes back to back at their natural strides. So I walk the buffer in the same order and copy each row into the caller's destination at that destination's stride. The copy length is the smaller of the two strides, so a narrower destination stride can't overrun. I want the caller to own the final memory rather than keep a lease on shared memory. That way a lease can't keep the decoder's buffer tied up. The header gains the Shrunk struct and the span and resampler includes. LoadPictureShrunk routes only upright, non-Adobe JPEGs here and leaves every other picture to be decoded whole.

A test should compare, byte for byte, the shrunk output with the resampler run on LoadPicture's surface. It should cover each shrink path, a sub-rectangle and the whole picture, one and two sizes, and progressive, grey and truncated files. Turned or CMYK pictures should come back unshrunk, and damaged files should fail the same way LoadPicture does.